The bridge helper program can answer a single question, a suite of questions, or whole tables and par (with "-table"), but it cannot say what each card does in the middle of the play. The teaching windows now want to show, under each card of the hand on turn, the double-dummy tricks that card makes, and update the numbers as the play goes. The helper needs a mode that reads positions of the play one per line and answers each at once, so the caller can keep only one question in flight.

Today main dispatches on no argument, "-suite" or "-table", and anything else gets the French usage error. The header comment lists those modes. None of them takes a position partway through the play and reports the result of every legal card of the player on turn. The calculation itself will live in a separate playmode.h, next to tablemode.h, offering an initialisation call (initPlayResources) and a per-line answer (answerPlayLine). This file only has to wire up a "-play" argument and a reading loop.

The key design point is latency. The caller sends one position, waits for its answer, and drops questions it no longer shows. So I can't read all of stdin before answering the way a batch mode might. I read raw chunks with ::read on descriptor 0, answer every complete line in the buffer, and flush stdout after each printf so the answer isn't held in stdio's buffer. Stdio reads like fgets might hold back input, so I avoid them. Blank or whitespace-only lines are skipped. A trailing '\r' is stripped so CRLF input works.

Edge cases. EINTR retries the read. A read error or end of input ends the loop, and a non-blank final line without a newline is still answered before returning 0. The buffer is allowed to grow only modestly: if more than 4096 bytes build up with no newline, I fail with a French message, in line with the other errors. main gains the "-play" dispatch before the usage fallback, and the header comment mentions the new mode.

A test should feed several positions, some split across reads and some ending in CRLF. It should check that exactly one flushed line comes back per position and that blank lines produce nothing.